User-facing messages in this form, such as the error shown when the About program cannot be found on disk, have their Polish and English wording written inline at the call site. This scatters translations through dialog code. The wording should come from one per-file table looked up by message name, matching the approach used for other forms, so text is easy to review and extend.

Right now TForm2::Label10Click builds its error text by passing the Polish and English strings straight to dlg::byLanguage inside the messageBox call. The translation lives in the middle of control flow, and a reviewer checking wording has to hunt through handlers. The password dialog in TForm14 is getting the same treatment, so I want this form to follow one pattern. I'll keep a file-local array of plat::MessageText entries in the anonymous namespace, keyed by a short name like "aboutMissing", and add a small message() helper that forwards to plat::messageText.

I keep both strings exactly as they are, including the "Twoin" misspelling and "Your" capitalisation, so what users see does not change. The title dlg::kBoxTitle and the MB_OK | MB_ICONSTOP flags also stay as they are. I still need to check how plat::messageText behaves when a name is missing. A test should confirm that "aboutMissing" gives the Polish text under the Polish setting and the English text otherwise.